The grain cloud's per-sample summing loop is scalar and slow, and only the spectral kernels have vector code of their own. I want the grain mixing vectorised with the same portable compiler-vector approach. Output must stay bit-identical whatever the block size, so rendering stays deterministic.

Right now the spectral kernels file declares its own four-float vector type and does unaligned loads and stores with raw std::memcpy calls. The grain summing adds two grains per pass into a per-stretch scratch array. The compiler does not vectorise that loop well. I want eight-float vectors for the grains, so the type belongs in this shared header next to the QUILLVANE_WIDE_VECTORS switch, not copied into a second file. Each of the four- and eight-float types goes here, with load and store templates that wrap memcpy so any alignment works. The kernels file then drops its local alias and its cstring include and calls the helpers instead. The header needs cstring itself. The helpers take the vector by reference, so nothing depends on how the two builds pass vector values.

Whether or not a run of samples fills a whole vector block, each sample's sum has to come out identical. So the vector path and the scalar tail must both add the grains in the same order, starting from zero, then scale by level and add once. A test should render one-sample blocks and several mixed block sizes, with one and two channels and grains reading across the wrap. It should require the results to match bit for bit.